Exporting a report to ODT, RTF or XLSX writes the package straight into a temporary file next to the target, and each exporter does this in its own way. When something goes wrong, such as a full disk, no write permission or a library failure in the scratch area, the user gets vague messages like "ошибка записи XLSX". These messages do not say which file was not saved or why. All exporters should deliver the finished document through the shared saved-file path, and failures should name the target and give a clear cause.

Right now the ODT exporter opens a ZipArchive in Create mode on the temporary path that ExportFile::write hands to its callback, and streams every entry into it. A ZipError is rethrown as "не удалось записать документ ODT". That message mixes two things: failing to assemble the package and failing to put it on disk. The RTF exporter does the QFile open, write, flush and close checks itself. The XLSX exporter points libxlsxwriter at the temporary path. Each one reports disk trouble differently, none of them through SavedFile.

I want ExportFile::write to pass a SavedFile and have every exporter just call file.write(bytes). Then disk errors are reported in one place. For ODT that means building the archive in memory. I'm giving ZipArchive a default constructor backed by a zip buffer source that is kept after close, plus closeToBytes, which closes the archive and reads the buffer back. I'd rather do that than write a scratch zip and read it back, because libzip can produce the bytes directly. The assembly step also happens outside the callback, so a ZipError now only means composing failed, and the message says "составить". libxlsxwriter, on the other hand, needs a real file path, so XLSX goes through a scratch folder and then reads the bytes back.

Edge cases: closeToBytes has to throw on a failed zip_source_open or a negative read. The destructor has to free the kept source after zip_discard, and also on the error path where m_zip is null. A test should open the bytes as an ODT and check that mimetype is the first entry and stored uncompressed, and that content, styles, pictures and manifest are all present.